The log screen has to be handed the header memo widget separately when it is built, even though that memo already lives in the same window under the object name "HeadMemo". Callers should only pass the log list. Headers should still appear in, and be cleared from, the window's HeadMemo whenever it is visible.

Today TLogScreen keeps a reference, headMemo_, that is bound in the constructor. It checks isVisibleTo on its window in three places before writing: ShowSelectedHeaders, the click-on-empty-space branch of LogBoxMouseDown, and TidyLog. Holding a reference means every caller must supply the memo, and the screen can never be built without one. I would rather look the memo up each time. From logBox_.window() I find the child QPlainTextEdit named "HeadMemo" and return it only if it exists and is visible within its window. I put that in a small private helper so the three call sites stay short and all apply the same check.

Looking it up each time also covers a window that has no HeadMemo, which becomes a quiet no-op, and it avoids holding a reference to a memo that may be destroyed. The constructor loses its memo parameter and becomes explicit, and TLogScreen's construction in the test drops the memo argument. Other callers of TLogScreen still need a look to confirm they are updated and that their memo really is named "HeadMemo". Tests should check that headers show in the visible memo when a line is selected, that clicking on empty space and TidyLog clear it, and that nothing is written while the memo is hidden.